The session record that the bench writes has no header. It holds lines for operations and accesses, but nothing says which program version produced the log, when the run started and in which time zone, what arguments were given, or which card was driven. That card may be the simulated one with its injected faults, or a PCI card with its address, ids, BAR and base. Without this, a log handed over for diagnosis cannot be tied to a setup. Each run's record should begin with one line describing all of this, both in the window and in batch runs.

Today the session log only gets lines appended as operations happen. The card session code builds the access recorder and the card registers, and it has helpers such as reasonOf for failure text, but nothing writes anything about the run itself. Everything needed is already at hand when the backend is chosen. The CommandLine carries the arguments and the simulated faults. The Backend carries its kind, any startupFailure, and a locator that can list card numbers and give each one's place or base.

I'll add a free function next to reasonOf that takes the optional SessionLog pointer, the command line and the backend, and appends a single object under a "session" key. It does nothing when the log pointer is null. The program name carries QCoreApplication::applicationVersion. For the start time I call toOffsetFromUtc explicitly so that the ISO string always ends in Z or an offset rather than a bare local time. The pid and arguments go in as well, and the card kind is written as "simulated" or "pci". For cards, I skip enumeration entirely if the backend had a startupFailure, because the locator may be unusable then. When a place is known I write its address, ids and bar, plus its base if it has one. Otherwise I fall back to findCard for just the base. Faults are written only for the simulated backend, each as text from describeFault, so they read the way the user typed them. A single function called by both the window entry and the batch path keeps the two identical. The window should skip it when it is only printing the layout.

The batch test should run with a stuck fault. It should then check that line 0 is the session line with card "simulated", faults ["stuck:1.0=1"], cards [{number 1, base "E000"}], "batch" as the last argument, and a started time ending in a zone. The later lines each move down by one.